The station command can only be watched through its log lines and summary. Operators want a live page of the station served over HTTP at an address and port they choose, so they can follow it from a browser. It needs a command-line option that takes [ADDRESS:]PORT, with 127.0.0.1 as the default address.

Today parseStationArguments knows only three options in StationOptionTable: --log-dir, --json (optional value, which is then refused) and --cycles. StationOptions has an http field for --http [ADDRESS:]PORT, so I add a value-taking --http entry and grow the table to four. I read it with line.value the same way --log-dir is read, and reject an empty value with "--http needs [ADDRESS:]PORT". StationOptions has an http string where "" means no server, and stationHelp documents the option.

I keep the address and port as one raw string here and leave splitting, the default address and the port range to whoever starts the server. That code still needs checking, and probably also the token printing. Tests should pin down that "--http 8080" and "--http 0.0.0.0:8080" end up in options.http unchanged, that an empty value gives the exact error, and that leaving the option out keeps http empty.